When an axis has no extent (its minimum equals its maximum), the mapping to clip pixels produces non-finite coordinates. The thin canvas then tries to draw segments and dots at those coordinates. Such input should simply draw nothing, quietly and with no bad behaviour.

ThinCanvas::segment compares the absolute x and y spans to choose which along<> variant to run, and then hands the coordinates over. ThinCanvas::dot floors x and y and then range-checks the column and row against -1 and the width and height. When an axis collapses to a single value, the mapping probably divides by zero, so coordinates arrive as infinity or NaN. NaN fails every comparison, so dot's range check lets it through. The paths that get past then go on with garbage values, and any float-to-int conversion of them has undefined results. I want to reject these inputs at the entry points, before any arithmetic.

Summing the coordinates and calling std::isfinite on the sum catches any NaN or infinity in one test, because NaN and ±inf propagate through addition. Opposite infinities give NaN, which is still caught. One catch is that large finite values could overflow to infinity when added. I accept that, since such points are far off-canvas anyway. The fix could go in the mapping instead, but guarding here covers every caller. A test should pin down that segments and dots with NaN or infinite coordinates leave the canvas unchanged, while finite, off-canvas points behave as before.